The division-table import is stricter and quieter than it should be. A text file saved with LF-only line ends is refused outright, and the clerk is told to re-save it in Notepad. A single blank line after the last class is read as a class without a grade and is refused. Teachers and periods typed under a column with no course name in the title row are dropped without a word. Wanted: LF files read like CR LF files, and trailing blank lines simply end the file. Content past the last course title is refused with a message naming its row and column.

Today `DivisionFile::fromText` refuses any text that has an LF but no CR, with a message about the missing CR LF. `splitTextLines` only ends a line at CR, swallowing an LF that follows it. That split also ends a line at every CR, even when the line is empty, so a file ending in "\r\n\r\n" yields a final empty line. The checks then treat it as a class row and complain that its grade is empty at row 3, which is exactly the "empty line" case the tests pin today. Nothing looks at cells beyond the course titles at all. A teacher written under an unnamed column just never reaches the table.

For line ends, I don't want to split on every CR and LF alike. The existing expectation keeps "c\nd" as one line when the file has CRs, since an LF inside a CR LF file belongs to a cell. So the split picks its terminator per file: CR if the text contains any CR, otherwise LF. The LF refusal in `fromText` then goes away. The old "without carriage returns" test becomes one that reads the same content with CR LF and with LF only. Both must give one class row of 1, 高一, 1, 张三, 4 and course name "1".

For blank lines, `splitTextLines` should drop trailing lines that trim to empty, including ones holding only blanks or TABs. Editors often leave one after the last line. A blank line between classes must stay a line, because that is still a class without a grade. The "empty line" case moves to a blank second line followed by a good third one, and now expects the fault at row 2. A new "empty last line" case expects no fault. Direct tests of `splitTextLines` cover "a\r\n\r\n \t\r\n" giving just "a", an inner blank line kept, and "a\nb\n\n" giving "a" and "b".

For content past the titles, reading is the natural place to notice it, because row numbers are known there. I'll have both `fromSheet` and `fromText` pass each class row to a helper that records the first non-blank cell from 0-based index 2*courseCount+3 onward. It records the 1-based row and column of that cell and ignores later ones. With two courses, the titles end at column 7, so a teacher at column 8 is the first stray cell. The message belongs with the other faults in `DivisionImportCheck::firstFault`. It should read "表内第 3 行第 8 列写有内容，但这一列之上的标题行没有课程名（课程名到第 7 列为止）…没有导入任何内容。" That code still needs a look to make sure it is reported ahead of faults that would otherwise mask it.

One existing sheet test changes as a consequence. Once a course name is blanked, the teachers and periods below it sit past the titles and are now refused. The test should assert the message starts with "表内第 2 行第 6 列写有内容，但这一列之上的标题行没有课程名". Then it clears columns 6 and 7 in rows 2 and 3 before expecting a clean result.

Tests should pin the same stray-teacher fault through both the workbook path, at row 3 column 8 ("赵六"), and the text path, with "赵六\t3" appended to a class line. They should also pin the splitting rules above and LF/CR LF equivalence. Only the first stray cell is reported, so the fault position is stable even when several rows overflow.